When pending installs are settled, the caller gets one flat list of strings that mixes successfully recorded programs ("installed: …") with problems. A caller cannot tell success from failure without parsing text prefixes. I want recorded program names and problems reported separately, so callers and tests can handle each on its own terms.

Right now `settlePendingInstalls` pushes everything into one `std::vector<std::string>`. That covers recorded programs prefixed "installed: ", unreadable pending files as "path: why", record-write errors as the bare exception text, and skipped shortcuts as "not recorded: …". To tell whether anything went wrong, a caller would have to match those prefixes. Error texts have no fixed shape, so that is fragile. I'll return a small struct holding two vectors: `recorded`, which carries just the program names without the "installed: " decoration, and `problems`, which keeps the existing texts. A pair or an out-parameter would also work, but named fields read better at the call site. The keep/remove logic for the pending file (`kept`) stays as it is. The header comment should say the file is kept unless every program was recorded.

The callers need updating. The tests in the same project do, and probably any front end that prints these lines will need a look, since it now has to add its own wording. The tests should pin down three things. While the server runs, nothing is recorded. After it ends, `problems` is empty and two names are recorded. A damaged pending file yields exactly one problem and the file is kept.